The preferences hand out their directory list (and saved search criteria) as mutable references that callers clear or append to in place, bypassing any bookkeeping the preferences object should do on change. Callers, including the tests, should replace the list through the preferences instead.

Right now the test fixture resets state with m_prefs->directories().clear() and registers a directory in addDirectory() with m_prefs->directories().append(directory). Both only work because directories() returns a non-const reference into TBPreferences, so the list can change without the preferences object ever seeing it. Other classes are being tightened the same way. The attribute registry's accessors are becoming const with read-only lists. Directories, and saved search criteria elsewhere, should probably go the same way, so any change passes through a setter.

Once the accessor is read-only, this file has to use setDirectories. In init() I pass an empty list. In addDirectory() I pass the current list plus the new directory, which keeps the append order and leaves earlier directories in place. The same edit is needed in the other test files and the command-line tool that mutate the list. Existing tests should still pass unchanged. Ideally one test confirms that directories() reflects exactly what was set.